The directory's five tabs each get an equal share of the row, whatever their labels. In some languages one label is longer than its share, so it gets cut short or the whole row shrinks its text. This happens even when the neighbouring tabs have room to spare. At the standard column width, every tab's name should show whole. A long label should borrow width from the shorter ones, and two long labels side by side should not run together.

Right now DirectoryTabs puts its tabs into a QHBoxLayout with spacing 2 and stretch 1 each, so every tab gets the same width. labelPixelSize() is computed on demand: it picks the largest size, down to 0.8 of full, at which every label fits its own tab. A tab's room is therefore fixed by the count of tabs, not by what the other labels need. I want to drop the layout and place the tabs myself. I'll override resizeEvent and call an arrange() step from it. That step picks one label size for the whole row, then splits the width so a tab never gets less than its label needs. Any width left over widens the other tabs to one equal width. When even the smallest size overflows, only the widest labels are narrowed, all to a common width, and the rest keep their need. The label size gets cached in labelSize_.

Because the layout no longer supplies sizes, I also need sizeHint(), minimumSizeHint() and an Expanding/Fixed size policy. A small padding on each side of every label keeps neighbouring labels apart. A test should resize the panel to the default column width for each language and check that every tab's name is whole.